When an RPC client's request cannot be written, for example because the request type fails to serialize, Call should fail at once. It should return false, leave the caller's reply untouched, and send nothing to the responder. Today a failed write probably goes unnoticed, so the caller blocks for the whole time-out, which can be long, before it learns the call failed.

As far as I can tell, Call in FastDDSRpcClient hands the request to the data writer and then waits on the reply reader until the time-out passes. It probably ignores the result of the write. If the writer refuses the sample, nothing goes out and no reply can come back, yet the caller still waits the full time-out. I want to check the write result and return false right away. I will not touch the reply object. I prefer this over a shorter wait or a retry, because a refused write is final and waiting cannot fix it. It also stays separate from the existing early refusal of time-outs below epsilon.

To test it, I need a request type whose serialize returns false. I will derive it from RPCRequestPubSubType. The client must live on its own DefaultNode. A participant that already registered the real request type would probably keep using that encoder, and the test would be meaningless. The test should call with a 60-second time-out and assert that it returns false well under 30 seconds. It should also check that the reply still carries its preset cmd_id of 555 and that the responder saw no requests. I also want to pin down the pause the constructor makes after creating each endpoint, at least 200 ms in total. The new test relies on the client being matched right after construction, so I need to confirm the constructor really sleeps that long.